The scan and load benchmark figures come from a single timed run each, so they swing with whatever else the machine is doing. The find and iconv figures are already taken as the best of three runs. Scan time and load time should be measured the same way, so that results can be compared across runs and against those baselines. Scan's memory figures should still come from the first scan alone.

Today `scan` times one call to `window.cb_scan_clicked()` and records that figure as `scan_s`. `load` calls `wf_restore(2, file)` once to warm the page cache, then times exactly one more call for `load_1m_s`. Other load on the machine only ever adds time, so one sample is noisy. The find figure is already the best of three, and so is iconv's, so these two figures are the odd ones out. The fix is to take the minimum of three runs for both.

In `scan`, the memory figures (VmHWM growth and heap growth) and the row count must reflect the first scan. Repeat scans would probably reuse allocations and skew those numbers. So I keep the first timing, capture memory and rows right after it, and then run two more scans with `timer.restart()`, keeping the minimum in `seconds`. That means `seconds` can no longer be const. In `load`, the warm-up call stays as it is. I start `seconds` at 1e9 and loop three times, taking the minimum. The row count is still read after the last restore, which should give the same result each time.